The framework layer still carries application-specific knowledge. The frame window class is always registered as "JotwellFrame", and its icon always comes from the application's IDR_MAINFRAME resource. The fallback app name "Jotwell" is also hard-coded in the framework. This keeps the framework from being reused by another application and ties it to one resource header. The application should supply its own name and frame class name. The frame icon should come from whatever document template the app registers. With nothing configured, the framework should use neutral defaults.

Today AfxFrameClassName registers a class exactly once, through a function-local static lambda. The class name is hard-coded to "JotwellFrame" and the icon is loaded from IDR_MAINFRAME, so the framework depends on the application's resource IDs. Likewise, AfxWinMain falls back to "Jotwell" when AFX_IDS_APP_TITLE is missing. The fix is to move those facts onto the application object. CWinApp gains a constructor argument for the fallback name and an m_pszFrameClassName field. It also gains a GetDocTemplate accessor, so the framework can ask the registered template for its resource id instead of naming IDR_MAINFRAME. CJotwellApp then passes "Jotwell" and sets "JotwellFrame".

I am dropping the static once-only registration. The name now depends on the app object, and the icon depends on a template that only exists after InitInstance calls AddDocTemplate. Caching whatever the first call saw could freeze in a missing icon or the wrong name. Instead I check GetClassInfoA on each call and register only when the class is absent. That is cheap and stays correct if the name changes. Edge cases: with no app I use "AfxFrameOrView", and with no template I register without an icon. If a frame is created before the template exists, the class is registered iconless and stays that way. That is worth noting, though the app probably adds the template first.

Files that used IDR_MAINFRAME through the framework header now need to include res/resource.h themselves. Enable3dControlsStatic and the stray PreviewPages read go as well. A test should pin down three things: the class name follows m_pszFrameClassName, it falls back to the default, and repeated calls don't re-register.